When `tallyrow-company open` is stopped with Ctrl+C or SIGTERM while it is still logging in, nothing happens until the login finishes. On a slow store or a network share that can take a long time, or never finish, and the user cannot get out. Once the login completes, the pending stop is honoured and the login is ended right away, which is pointless. A stop during login should end the program at once, with a short message and a failure exit. A stop while the login is held should still log out and withdraw cleanly, as it does today.

Right now `OpenCommand` blocks SIGINT and SIGTERM with `sigprocmask` before it opens the company, and only after it is holding does it call `sigwait`. The comment says this is deliberate: every stop goes through `sigwait`, so the login always ends cleanly. The cost is that during the login call nothing can see the signal. It stays pending until `sigwait` collects it, and then the code immediately logs out and withdraws. To the user, Ctrl+C looks ignored for as long as the store is slow.

I want two behaviours, split at the moment the login is held. Before that point a stop should end the process immediately. Nothing the program holds needs undoing then: a half-made login goes away with the process. After that point the stop has to reach the main thread so it can call `company.Logout()` and `instance.Withdraw()`. The main thread is stuck inside the login call, so it cannot be the one waiting. I'll give the waiting to a dedicated thread. That thread loops on `sigwait` until it gets a signal. It then checks a shared "holding" flag under a mutex. If the flag is not set, it writes a fixed line straight to stderr with `write` and calls `std::_Exit(kExitFailure)`. If the flag is set, it records the signal and notifies a condition variable that the main thread waits on.

I considered the obvious alternatives. Unblocking the signals during the login and re-blocking them afterwards leaves windows between the mask changes. It also gets muddled if the store code starts threads of its own. A handler that sets a flag cannot interrupt the login. Keeping the signals blocked in every thread and collecting them in one place keeps a single path. For the same reason the mask moves to `pthread_sigmask`, since `sigprocmask` is unspecified once the program has threads. The mask must be set before the waiting thread is created, so that the thread inherits it.

There are some edge cases. The main thread sets the flag right after the company opens and before it announces. A stop that arrives just before that exits the program, and one just after is handed over. The mutex makes that choice a single one. The thread is detached, and on the login-failure path `OpenCommand` returns while the thread is still parked in `sigwait`. For that reason the mutex, condition variable, flag and received signal live in a `shared_ptr` state that the thread also owns, so the waiter object can go away first. `_Exit` skips destructors and stream flushing, which is why the message goes out through a raw `write` rather than `std::cerr`. `WaitForStop` waits until a received signal number is nonzero, and both SIGINT and SIGTERM are nonzero. The comment above the mask should be rewritten to describe the new split.

Nothing else in this command should need changing: usage, the announce step and the "Logged out" output stay as they are. I should still check whether other commands rely on `sigprocmask` in the same way.

A test should pin down both phases. If SIGTERM arrives while the login is hanging, the process should end promptly with the failure exit and the line "tallyrow-company: stopped before the login was held". If SIGINT or SIGTERM arrives after "Holding the login…" has been printed, the output should be "Logged out" and the slot withdrawn. If the test can arrange it, a stop sent at the hand-over moment should land in exactly one of those two outcomes.